Other parts of the program need to know whether the current major disturbance has already struck or is only armed. Today only this file can answer that, through a helper that is private to it. The answer should be available to other modules, with the same rule as now: a train fault has struck once a train carries it, and any other kind has struck once it has been placed.

Right now `platziert` lives in the anonymous namespace. It checks `Stoer`(30). If the kind is 6, a train fault, the disturbance counts as struck when `Stoer`(38) is non-zero. For every other kind it counts as struck when `Stoer`(40) is non-zero. The split exists because a train fault stores its arming minute in `Stoer`(40), so a non-zero 40 does not mean it has struck. `bieblachUmwandeln` is the only caller I can see, and it uses the check to return early. I could let other modules copy those two lines, but then a subtle kind-dependent rule would live in several places and drift apart. So I'm moving the function out of the namespace as `stoerungPlatziert`, declaring it in the header next to `stoerungScharfMachen` with the explanation attached, and pointing `bieblachUmwandeln` at it.

The logic stays exactly as it is. It also still returns false when nothing is armed, because `Stoer`(40) is then presumably zero. That is probably fine, and callers such as `bieblachUmwandeln` check `Stoer`(30) for zero first anyway. A test should cover three cases. A train fault that is armed with a minute in 40 but no entry in 38 reports not struck. The same fault with 38 set reports struck. Any other kind follows 40 alone.